The unicode tests still treat `utf8_fold_case` as a lookup key that must agree with `utf8_iequals`. That agreement is no longer something the suite should promise, so the tests should stop depending on the fold. Case-blind comparison in every script, including malformed text, must stay covered.

Today `case_fold_keys_agree_with_the_comparison` folds pairs that `utf8_iequals` treats as equal and expects equal keys: "Sheet"/"sHEET", accented Latin, Greek final sigma, Ǆ/ǆ, Deseret, and "A\xFF". It also expects different keys for "été"/"ete", "ß"/"ss", "a"/"ab" and a truncated lead byte, and an empty fold for "". That ties the fold's exact output to the comparison. Other tests built on that key are being dropped at the same time: any-case named styles, the host refusing defined names alike in any script, and the longer column-rename table. So the fold is probably no longer the agreed key, and I remove this test rather than rewrite it around a contract that is going away.

The comparison test above it stays as it is, including the malformed "A\xFF" case. I need to look at whether anything else still calls `utf8_fold_case`. I also need to check whether the ß/ss and truncated-byte distinctions are pinned anywhere else, since only this test covered them.